On CPUs with 256-bit carry-less multiplication, CRC-32 runs through the 128-bit folding path, which handles 64 bytes per step. The checksum is hot. A split computes it twice for every byte: once over the data it copies and once over the source read back from disk. So the checksum speed sets a real cap on split throughput. We want a faster path on CPUs that have VPCLMULQDQ with AVX2, chosen automatically at run time. Results must stay identical to the other paths, including across chunked updates. Builds for older x86 CPUs, 32-bit builds and non-x86 builds must keep working.

Today the x86 code has one accelerated path, CRC32UpdatePclmul. It xors the running CRC into the first 16 bytes, keeps four 128-bit lanes, and folds 64 bytes per step using the kFold4 constants. It then collapses the lanes with kFold1 and hands the last 16 bytes and the tail to CRC32UpdateSlicing. ChooseUpdate picks that path when CRC32HasPclmul is true and otherwise uses slicing. Only functions carrying the target attribute use the instructions, so the library still runs on any x86 CPU. That pattern suits a wider path well, because splits pay for this function twice per byte.

Newer CPUs can do two 64x64 carry-less multiplies per instruction in a 256-bit register. I plan to keep four registers but make them 256 bits wide. That gives eight 128-bit lanes covering 128 bytes per step. Each lane then jumps 1024 bits, so the constants become FoldConstant(1024 + 32) and FoldConstant(1024 - 32). They are computed by the same helper the existing kFold4 and kFold1 values use, so no hand-typed magic is needed. The constant register repeats the lo/hi pair in both halves, and the fold macro multiplies with selectors 0x00 and 0x11, just as the 128-bit macro does. I am not reaching for 512-bit registers. The 256-bit form needs only AVX2 plus VPCLMULQDQ, so it covers more CPUs.

To reduce, I take the eight lanes in byte order and fold them into the first with the existing 128-bit ZANDREL_FOLD and kFold1. That fold moves exactly one lane, 128 bits, per step. The accumulated 16 bytes go through the slicing tables starting from 0. The remaining bytes, now under 128, go to CRC32UpdatePclmul, which already handles its own short inputs and tail. I reuse the 128-bit routine rather than duplicating its tail logic. For the same reason, any input under 256 bytes goes straight to the 128-bit path. The setup and reduction cost is only worth it once at least one full 128-byte step follows the initial load. At exactly 256 bytes there is one loop step, and the 128-bit path is then called with zero length.

Detection has to be stricter than a CPUID bit. The YMM state must be saved by the operating system, so I check OSXSAVE and AVX in leaf 1 and read XCR0 with xgetbv, requiring both SSE and AVX state bits (mask 6). Then I confirm leaf 7 exists before reading AVX2 from EBX and VPCLMULQDQ from ECX. The inline xgetbv and the _mm256_set_epi32 construction of constants avoid 64-bit general-register moves, which keeps 32-bit builds working. I need immintrin.h for the 256-bit intrinsics. The function also carries ZANDREL_ALIGN_STACK like its sibling. I should still check that the compilers we support accept the vpclmulqdq target string.

Several other places must move with this. The header needs declarations for the detection and update functions. Non-x86 builds need stubs that return false and fall back to slicing. ChooseUpdate should prefer the new path first. The benchmark should gain a vpclmul capture that skips cleanly on CPUs without the feature.

Tests should add the new path to the list every known-vector test iterates over, and log when the CPU lacks it. Lengths around 256 and just above multiples of 128 matter most. They exercise the short-input fallback, the hand-off of the under-128-byte remainder, and the one-step loop case. The fuzzer should compare the new function against the reference on whole buffers and on a buffer split at an arbitrary point. Chaining two calls, each with its own xor of the running CRC into the first lane, must give the same value as one call.